Tests and the random-click driver reach into the main menu's individual game buttons by member name (cmdWar, cmdBingo, and so on) and call their per-game click handlers directly. Each new game means touching every such place. Test code should instead find and press game buttons from the single list of games, so adding a game needs no test edits.

The random-click driver, when it lands on the main menu, builds a hard-coded vector of menu.cmdFireIce, menu.cmdWar, menu.cmdTicTacToe and menu.cmdBingo and clicks one at random. Other tests call cmdWar_Click() and the like on frmMainMenu. That ties the harness to specific member names. A list of games now lives in games.h as games::kGames, and the menu has a generic cmdGame_Click, so the driver can iterate kGames and look each button up with findChild<QPushButton*> using the game's button name.

I prefer findChild by object name over keeping typed members, because the menu may come to generate its buttons from the table. The catch is that findChild returns null if a button's object name doesn't match, and a null pointer in the list could crash the click. So a test should confirm that every entry in kGames resolves to a real button. The other tests go through StartedApp::choose, which fails loudly on an unknown name.